With the SDL video backend, a thread waiting for messages cannot sleep until something happens. It wakes every few milliseconds to pump the host's events, because the backend reports that it must be polled. This wastes CPU and adds latency while the program is idle. When a real window exists on X11, the wait should sleep on the host's event connection and wake as soon as input arrives. It should fall back to periodic polling only when no such connection is available.

Right now `SdlVideoBackend::NeedsPolling` always returns true, so the waiting loop wakes on a fixed interval to call `PumpEvents`. The backend interface is gaining `EventDescriptor` and `EventsPending`, which let a backend hand over a descriptor that becomes readable when the host has more events. I want the SDL backend to keep an `SdlEventConnection`. I'd fill it from the first native window in `CreateNative`, and only if none is held yet, because before any window exists, or on a driver without an X11 connection, there is nothing to wait on. `NeedsPolling` then becomes true only while the descriptor is negative, so the polling fallback stays exactly where it is needed.

The subtle part is the race before sleeping. The descriptor says nothing about events SDL has already read off the socket into its own queue, or about events that were pushed internally. So `EventsPending` first peeks SDL's queue with `SDL_PeepEvents` without removing anything. I peek in two ranges that skip `SDL_POLLSENTINEL`, since that sentinel is not a real event. Only then do I defer to the connection, which also flushes requests we sent meanwhile. The method returns false when the backend has not started or when it is called off the owning thread. I also want to reword the comment about `SDL_HINT_NO_SIGNAL_HANDLERS`: termination signals are now caught by the program itself, and SDL's handlers would turn Ctrl+C into a quit event that nothing reads. A test should pin down that the backend polls before the first window exists, and that after one is created the descriptor is valid and `NeedsPolling` is false. It should also check that a pushed event makes `EventsPending` true without any pump.